Two places in the test tooling each carry their own copy of the same logic. One is the /init test runner that boots under QEMU, and the other is the host-side harness. Each declares the same Outcome struct and has its own near-identical loop that drains a child's stdout and stderr and waits for its exit status. The copies have already drifted apart: they use different read buffer sizes. They should share one definition of the result and one way of collecting it, so the two runners report child results in exactly the same way.

Right now `Run` in the /init runner and `Spawn` in the harness both fork a child and close the write ends of the two pipes. Each then polls the read ends, appends what it reads into `Outcome.out` and `Outcome.err`, and closes a descriptor when a read returns zero or an error. After that it calls `waitpid` and turns the status into either the exit code or 128 plus the signal number. Both loops retry when `poll` fails, and they differ only in buffer size (4096 versus 65536) and loop style. Each file also declares its own `Outcome`, and the /init copy has no comment on what `status` means. I want one header that holds `Outcome` and a `Collect(child, outFd, errFd)` function, and both callers should include it. That is better than having the /init runner include the harness header, which pulls in `HarnessConfig` and `RunOptions` that /init has no use for.

`Collect` has to keep the current behaviour exactly. Both streams are drained together so that a chatty stderr cannot deadlock the child. Each descriptor is closed on EOF or a failed read. The status encoding stays the same. Neither caller needs `<poll.h>` any more. The new source file also has to be linked into both the /init image and the harness build, so the build rules need a look. A test should check three things: a child that writes a lot to both streams comes back complete, a normal exit code is returned unchanged, and a child killed by a signal reports 128 plus that signal.